The header still carries the hand-written pin-row helpers `Row` and `GuiRow`, which are marked as transitional until every module declares its own pin table. That migration is now meant to be finished. The leftover helpers should go, so that no module can slip back into filling `PinProperties` rows by hand and there is a single way to describe pins.

Today `Row` writes every field of a `PinProperties` entry by hand: pin_name, direction, data_type, bound_variable, default_text, type_detail and flags. `GuiRow` is a thin wrapper that passes a null bound variable and `IO_GUI_ROW` as the flags. The comment says both exist only until every module declares its table. Keeping them invites new code to use the old style, and it leaves two paths for describing pins that could drift apart.

I'm deleting both helpers rather than deprecating them, since the comment already marks them for removal. Before I do, I need to search the project for any remaining callers of `Row` or `GuiRow` and convert them to declared tables. If I miss one, the build fails. `IO_GUI_ROW` itself is probably still used by the declared tables, so it stays. The build succeeding with no reference to the removed names is the real check. Existing pin-table tests should still pass unchanged.